Cached pictures are stored as 32-bit pixels in the display's layout, so the cache holds few frames. Converting YUV into RGB costs an extra pass. Pictures should be kept in a compact YUV form so that more fit in the cache. Every producer, the back-filler included, should agree on that one layout.

Right now BackFiller takes a GstVideoFormat and keeps it in format_. Graph::FillCacheBefore picks BGRx or RGBx from window()->bgrx() and passes it in. FillStretch then builds its PictureMaker with that format. PicturePath makes the same choice for its own maker. Once PictureMaker always produces I420 through PictureLayout, the format parameter means nothing, so I drop it from the constructor, the member and the call site. FillStretch then uses a default PictureMaker. If it were kept, the back-filler and the live path could disagree about the layout. Cached pictures would then differ from freshly decoded ones, and the maker's comment says they must not.

Graph's byte estimate of width * height * 4 also becomes wrong. It has to come from GST_VIDEO_INFO_SIZE of PictureLayout, so that fit counts the larger number of I420 frames. The window probably now converts I420 for display, and that code still needs a look. A test should check that a back-filled picture is byte-equal to one decoded live at the same size and crop.